When firmware goes into several devices in one run, each device is left without the check a single-device download gets. Its version is not read again afterwards, and its history line has no version after the transfer. A stopped run also says "stopped after …" without naming a clear block. Multi-device runs should behave like one-device runs: read each device's version once the blocks are in, record it in that device's history line, and say which block a stop came before, using the same wording the history uses.

Today the multi-device firmware test expects each device to see one version query and then the 64 packets, for 1 + 64 requests. The capture file named after each device holds the same number of write events. The single-device path already asks the version again after the download and stores it as versionAfter in the history's device object. The history's deviceJson fills versionAfter only when the version was asked and that query did not fail. So the many-device path probably never sets versionAsked, and its history lines end up with a null versionAfter. I want the two paths to match, which means one more request per device, 1 + 64 + 1. The capture must count the same extra write.

I could leave the many-device path alone and only stop expecting versionAfter in its history. But the history is meant to describe each transfer the same way however it was started. A user comparing lines should not find the after-version missing just because several boards were flashed together. So the tests should read the last three history lines and check that every one carries versionAfter "TVX-EMU 1.1.0". That is the version the emulator reports, the same value the safety tests expect before a transfer.

The busy-device case changes for the same reason. Two runs race for one device, one wins and writes 128 blocks, and the other reports "device is busy". The winner now also asks the version afterwards, so the device sees 1 + 128 + 1 requests. The firmware image must still equal the file, and that expectation stays as it is.

The terminal-board test needs more care. It runs under script(1) and looks for each device's progress row. It used to require the exact first frame, "[--------] 0/64 blocks", padded to the column. With the extra query at the end and transfers that finish quickly, I cannot count on any particular frame being drawn. I would rather slow both emulated devices with a "delay ms=3" fault so the board really is drawn while blocks move. Then I match any frame of the form "Download firmware [", eight characters of '#' or '-', "] n/64 blocks" with a regular expression, allowing any run of spaces after the name. The final "done" row keeps its exact padding. The single question for the run, the cursor-up redraw, and the absence of "step 1 of 6" stay checked as before.

The interrupt test changes wording only. The other transfer tests now expect "stopped before block N of 400" and a history failure object with code "stopped-by-signal" and the same block. The per-device summary line in the many-device run should use the same phrase. Its expectation becomes "stopped (exit 130): Download firmware stopped before block", and each device's request count should still stay under 400.

Elsewhere, the history has to accept and write this. Its failure becomes an object holding a code, an English detail, a phase, and the 1-based block when there is one. TransferRecord gains stopped(), and messages.h is no longer included there. The file needs QRegularExpression for the board match. I still need to check that the many-device runner does ask the version after the packets and fills versionAfter for each record it writes. A failed re-read should still leave versionAfter null, as deviceJson already does for a failed single-device query.